Opening the error log page on a large log is slow. The page lists the log's lines newest first, and the cost grows with the number of lines, not with the bytes shown. Make long logs list quickly. The page itself must not change: same lines in the same order, the same escaping, the same cut at a line too long for the view, CR LF handled as now, and the listing still ends when the browser leaves. Add tests that hold this across a log of about a megabyte and at the exact piece-size edges.

Today `add_lines_backwards` finds each line with its own `pread` of up to `v.piece` bytes ending where the newer line began. It clears the buffer first, searches the piece for the last LF with `memrchr`, and takes the line's length with `strlen`. A CR left at the end of a line is dropped by writing a NUL over it. On a log with thousands of lines that is thousands of system calls, and they make up most of what the page costs.

I plan to read the log backwards in large windows, 64 KiB or one piece if a piece is larger. Each line is still looked for in the piece that ends at the current position, but that piece is taken from memory. The file is read again only when the piece would start before the window's start, and the new window ends at the current position. Keeping the per-line rule means the cut for a line that does not fit in a piece behaves as before. Because the window is shared by many lines, I can no longer clear or overwrite it to trim a CR, so each line becomes a range within the window. A short read still ends the listing, which covers a log cleared while we read.

The edges have to hold exactly. The error view's piece is 999 bytes, so a 998-byte line plus its LF fits and a 999-byte line after an older line ends the listing. A single 999-byte line at the start of the file is still shown. An embedded NUL cuts a line at the NUL, as `strlen` does now. CR LF pairs can fall across window boundaries.

For tests, I will add these piece-size and NUL cases to the table. I will also write roughly a megabyte of random lines of every length up to 990 bytes, each ending in LF or CR LF at random, and compare everything after the form with the expected newest-first listing. That listing includes the leading `<br>` for the empty text after the final line end. The page is larger than the socket buffer, so the view runs in a thread while the test drains the peer, and the client is reset afterwards so the drain ends.